Editor settings currently live in a process-wide slot that styling, editing rules and the view read. Every test that styles text has to set and reset that slot, and a forgotten reset leaks settings into the next test. The settings should instead travel explicitly from the preferences, through the coordinator, to whatever styles text. The feed's doc comment should describe that flow.

Today EditorSettingsFeed calls setCurrentEditorSettings in its constructor and again in preferencesDidChange before it emits editorSettingsChanged. That stores a shared pointer in a static slot which styling reads through currentEditorSettings. The feed's comment promises that listeners who restyle on hearing the change already see the new global. Tests therefore install settings in SetUp and clear them in TearDown. The slot is hidden mutable state shared across tests. I am dropping it rather than keeping it as a fallback, because a fallback would keep that coupling alive.

With the slot gone, the feed only holds current_ and emits. The coordinator hands the value to the editing core, and styling takes a StyleSettings built with StyleSettings::from, with callers probably passing it to MarkdownStyler::apply and editorFont. The comment has to say this, and keep that the preferences announce once per batch, ahead of the Settings window's report. The feed test should pin that feed.current() already holds the new value when editorSettingsChanged fires, and that it equals editorSettingsFromPreferences() from construction. Tests that set or reset the slot lose those calls.